The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order. Trailing comments use different amounts of space before the //. Some statements run far past the line width, while others are wrapped by hand in different ways. Long argument lists are packed several items to a line in some places and not in others. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

The report dialog test shows the problem in small form. Its project includes in the quoted block are in arbitrary order: the main window header comes first, then sign pictures, then the report dialog, and the Windows-1251 helper sits in the middle. Even the Qt system includes have QTemporaryDir before QStandardPaths. Trailing comments after m_answer and after the RadioTXT check are hand-aligned with extra spaces. The QVERIFY on the Biorhythms prefix is one very long line. The command-line arguments for the report program are packed three or four to a line. Other files have the same drift: hand-wrapped constructors and drawText calls, column-aligned comments in the argument-error table, and long name lists packed across a few lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand file by file would drift again. So I reformat everything with the formatter in one mechanical pass and keep the configuration in the repository, so the style can be checked again later. The rules I read from the target output are these. Includes are sorted alphabetically within each block. A trailing comment gets exactly two spaces before it. Lines wrap at a fixed column. When a call or braced list does not fit, it breaks one argument per line rather than bin-packing. Short function bodies may collapse onto a single line, as the BiorhythmChart constructor does.

I chose one-argument-per-line over bin-packing on purpose, even though the existing code leans toward packing. A packed list re-flows whenever one element changes, and the whole list shows up in a diff. One element per line keeps later edits to a single line. The cost is a taller layout for the --birth/--name/--surname/... argument list and the button-name loops, and I accept that. For the long Biorhythms check, the formatter breaks before the .startsWith call. That is acceptable, and I don't rewrite the expression to dodge it, because the goal is no semantic change.

Sorting includes is the one reordering that could in principle change meaning. It would only matter if a header relied on something another header had already pulled in. Moving core/base/windows1251.h ahead of sign_pictures.h, report_writer.h and calculation_pass.h puts that at risk if any of them is not self-contained. Those headers are probably fine, but I need to build every target after the pass, and fix any missing include at its source rather than pin an order. The Cyrillic string literals and the byte comparisons against EncodeWindows1251 output must come through untouched. The formatter only moves whitespace and include lines, but I check that the file encoding is preserved.

Beyond this test file, the same pass covers the main window tests, the biorhythm chart, the report dialog implementation and the report program tests. In ReportDialog::createReport, the ChooseSaveFile call and the ExportSignPicture assignment get rewrapped. The wrapping changes nothing about which path is chosen or when the picture is exported. The constructor initializer list joins onto one line.

For verification, no new test is needed, because behaviour must be identical. The existing suites should pass unchanged. That includes the report dialog test that compares report bytes, checks that Pisces.jpg matches SignPicture(12), and compares the GUI output with the command-line output. A second run of the formatter over the tree should produce no further edits. That pins the style down, and it is worth making a routine check.